Our semicolon-separated table exports (frequency tables, QCA tables, agreement reports) break when a field itself holds a semicolon, a quote or a line break. A code named "Arbeit; Familie" splits into two columns, so the header gains a phantom condition and every value after it shifts. Files we write should keep such fields intact and readable by spreadsheet programs. Our own readers should take them back as one field, while plain fields stay exactly as they are written today.

Every writer joins fields with ";" by hand. frequencyTableLines concatenates, the agreement csv helper does the same, and tableLines builds the header and rows the same way. On the reading side, headerConditions counts ';' characters to get the number of conditions, and parseTable and parseTruthTable use text::split on ';'. So a code or label containing the separator gives one column too many, and the values that follow land under the wrong condition. I want one shared writer and splitter in core/text, used by all of these. The writer quotes a field only when it contains ';', '"', CR or LF, and doubles any inner quotes. Fields with leading spaces, UTF-8 or "/$" must come out unchanged, so existing files and the padded frequency cells look exactly as before. headerConditions then counts split fields minus one instead of counting semicolons.

The splitter also has to handle lines we did not write. Text after a closing quote is appended to the field, an unterminated quote runs to the end of the line, and an empty line yields one empty field, which keeps the .front() calls in parseTruthTable valid. The tests should round-trip the cases: empty first field, padded numbers, an embedded separator, doubled quotes, embedded CRLF, and non-ASCII text. They should also pin down the three malformed inputs, and show that a quoted label does not shift the values of its row.